Every options builder that turns command-line options into optional strings carries its own copy of a small local helper: check whether the option is set, then copy its value. The duplication is noisy and easy to get wrong. I want one shared way to read "the value if given, otherwise nothing," so each builder reads as plain assignments.

Right now pageOptions defines a local lambda, read, that takes a C-string name, wraps it in QLatin1String, calls line.isSet and, if the option is set, assigns line.value into the std::optional<QString> it was handed. selectionOptions has the same lambda. The cause is simply that CommandLine offers isSet and value but nothing that returns an optional. So I'll add a const valueIfSet to CommandLine that returns std::optional<QString>. It gives the value when isSet is true and std::nullopt otherwise. Each field then becomes a direct assignment. I prefer this over moving the lambda to a shared free function, because it belongs next to isSet and value on the wrapper.

One difference: the old lambda only wrote when the option was set, while the new form always assigns. For a freshly default-constructed PageOptions that is equivalent, since every optional starts empty. An option given with an empty value should still yield an engaged optional holding an empty string. A test should pin down both the unset case and that empty-value case. Other files with the same lambda probably need the same treatment.